When a photo cannot be decoded, the loader only records that it failed, not why. A file that is missing, unreadable or cut short looks the same as one whose content is simply undecodable. The failures the loader exposes should carry the file's own error when that is the cause, so the window can tell the user what is actually wrong.

Today displayDecoded takes a bare SharedImage, and a null image just puts the key into the failures_ set. Nothing about the cause survives. The decode operation is the natural place to find the cause: right after a null decode it can ask ImageDecoder::whyUnreadable for the photo and source. So the operation will return a small report holding the image and an error_code, and I change displayDecoded and fullResolutionDecoded to take that report. I'd rather not have the loader probe the file itself on the main queue. The check belongs with the decode off the main thread, and it already runs only when the image is null.

failures_ becomes a map from key to error_code. The display path stores report.failure with insert_or_assign, so a later failure with a different cause replaces the old entry. A default error_code keeps meaning "the content could not be decoded". rawParameterRendered has no such cause, so it stores an empty code. fullResolutionDecoded only reads report.image, and a failure there is still ignored, as before. The failures() accessor's type changes, so its callers probably need a look. Tests should check that a truncated or missing file gives a non-empty code, that an undecodable one gives an empty code, and that a success after a failure still clears things as before.